When the command-line `export` cannot write its output, it fails with status 73, but it does not say clearly which file it could not write. A design can produce extra sub-module files next to the main one, and any of them can be the one that fails. The error should name the actual file that failed.

Today the CLI test only checks that exporting `full_adder.dtn` into a missing folder gives status 73. It checks no message. For a design like `demultiplexer.dtn`, the export writes sub-module files beside the main output, and the state machine's file is `state5.bsp`. If that file cannot be opened while the main file can, the user needs the sub-module's path, not the path they typed. The workspace export probably reports the failed file through an outcome and not a bare result. The CLI should print "pelkor-cli: cannot write <failed path>" from that reported path and not from its own argument. The CLI also still needs a look to make sure it does this.

I'll move the missing-folder check out of the general export test into its own test. Both cases go through a small case table. The first is the missing folder, where the failed file is the output itself. The second puts a directory where `state5.bsp` would be written. Each case runs with `-q`, so the test also checks that quiet mode does not hide the error. The test pins status 73 and the exact output line, and it names the failed file in each case.